The margin check in the margin dialog reports its outcome through its own struct. A plain ok flag sits next to the focus control name, the message text, the written-back texts and the twips. Callers must remember to test the flag. The apply step quietly does nothing when handed a refusal. The message title "提示" lives in the dialog instead of travelling with the refusal. I want the check to report success or refusal the way the rest of the code does, through the shared result type. A refusal should carry its message and title. Accepted values should be reachable only on success.

Right now MarginInput::check returns a MarginInput::Result. It holds ok, focusControl, message, the three texts and the three twips values, all together. A refusal is made by the local refuse helper, which fills focusControl and message and leaves ok false. apply starts with an early return when ok is false. So a failed result can travel anywhere, and the only guard is that one test inside apply. The dialog also adds the "提示" title itself when it shows the message. The project already has a shared Result<T> in foundation/Result.h with ok(), an error, and a title that falls back to a default. This check is a one-off that repeats that idea, and does it more loosely.

My plan is to cut the struct down to what a success means. I'll call it Accepted, holding the texts written back and the twips, and have check return ::Result<Accepted>. The leading :: is only a precaution, since once the old struct is renamed no Result is left inside MarginInput to shadow the shared template. refuse returns a Failure with the message and the title "提示". The one piece a Result cannot carry is which box to focus. For that I'll add an optional QString *refusedControl out-parameter, defaulting to nullptr, which refuse sets only when it is given. I considered putting the control name into the failure's title or message text, but that would misuse those fields. A separate out-parameter keeps the refusal payload honest. apply then takes an Accepted, so its ok check goes away: there is simply no way to pass it a refusal.

The order of checks and the thresholds stay as they are. Non-numeric or too-large input is checked box by box first. Then top must be below 32 and not below 15, then each left edge below 32. The conversions and the texts written back are unchanged. In the dialog, applyMargins passes &refused, focuses that child, and shows the failure through showFailure with the same "提示" title and no icon. On success it reads value(). To make a misuse loud, Result::value() should go through optional::value(), so asking a failure for its value throws instead of reading an empty optional.

In the tests, the refusal cases should check that !r holds and that refused names the expected box. They should compare r.error() to the expected message and r.title(QString()) to "提示", so the title is proven to come from the check itself. The old assertion that apply leaves margins alone after a refusal no longer makes sense and should be dropped. The conversion tests call .value() and compare the fields directly.